When the viewer is installed with `cmake --install` and then run as root or from a prefix the user can write to, it saves its settings next to the binary in bin instead of in the user's config. When it does use the user's config, the INI file sits loose in ~/.config (or $XDG_CONFIG_HOME) rather than in a folder of its own. On a fresh account the first save can also fail because the folder does not exist yet. An installed viewer should always keep its settings in its own folder under the user's config, and that folder should be created, private to the user, the first time the viewer closes.

Today SettingsFilePath takes $QUOVIL_SETTINGS when it is set. Otherwise it puts the INI beside the program whenever access on the program's folder reports W_OK, and only falls back to UserConfigFolder when that fails. UserConfigFolder returns $XDG_CONFIG_HOME when it starts with a slash, else $HOME/.config, else ".". The file lands straight in that folder. SaveSettings serialises and hands the text to WriteReplacing, and nothing makes missing parent folders.

The writability test is the root of the problem. It cannot tell a portable copy unpacked somewhere from an installed one in a prefix that happens to be writable, for example as root or in a user-owned prefix. The installed copy then scatters an INI into bin. I need a positive sign of installation. The install step puts the menu entry at share/applications/quovil.desktop beside bin, so I check for folder + "/../share/applications/quovil.desktop". A checked-in marker would be another option, but it would need extra install rules. Comparing against a fixed list of prefixes would be fragile. The .desktop file already exists exactly where the install layout puts it. An InstalledIn check joins the condition, and an installed program always goes to the user folder.

UserConfigFolder should name the viewer's own subfolder, quovil, under the XDG or HOME base. That keeps the file out of the shared config root. The relative-XDG rule stays as it is, and so does the "." fallback. Putting the file in a subfolder means it may not exist on the first save. So SaveSettings makes the missing folders just before WriteReplacing. A small recursive MakeFolders stats the path, recurses on FolderOf, then calls mkdir with mode 0700, so the new folders belong to the user alone. It ignores mkdir failures on purpose. If a component is a regular file, stat succeeds and the recursion stops, and WriteReplacing then fails, which gives the usual false. I should check that FolderOf of a bare or root path reaches a folder stat can find, so the recursion ends. The header comments for SettingsFilePath and SaveSettings need to describe the new placement and the folder creation.

Edge cases matter here. A portable copy in a writable folder with no share beside it keeps its INI next to it. An installed copy in a writable prefix goes to the user folder. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config/quovil. $QUOVIL_SETTINGS still overrides everything, installed or not. The mode check must allow for umask: 0700 sits under any usual umask, so the result is 0700.

The existing test reads XDG_CONFIG_HOME partway through. I'll save both it and HOME at the start and restore both at the end, because the test now changes HOME too. It should pin down the following:
- The portable case.
- The unwritable case mapping to /tmp/quovil-config/quovil/quovil.INI.
- A temp prefix with bin that starts out beside the program, then flips to the user folder once share/applications/quovil.desktop is written.
- The relative-XDG fallback to /home/someone/.config/quovil/quovil.INI.
- QUOVIL_SETTINGS winning over an installed path.

A second test saves to home/.config/quovil/quovil.INI under a temp dir where none of it exists. It checks that the quovil folder has mode 0700 and that Width and GpsPortName load back. It also checks that a path through a regular file makes SaveSettings return false.